A write to a book's tables outside an operation is only refused in debug builds, or when a test switches the guard on. Release builds let such writes through unjournalled. The refusal should hold in every build, so that every change the user makes lands in the journal and can be taken back.

Right now Book::authorize refuses an insert, update or delete on the main database only when no operation is open, no UnjournalledWrites scope is active, and Operation::outsideWritesRefused() is true. That flag defaults to false under NDEBUG, so a release build, and every test that does not switch it on (the tests build with NDEBUG), silently skip the guard. I am dropping the flag and its setter and getter so the refusal no longer depends on the build. I am not flipping the default instead, because a switch that can be turned off invites exactly the drift we have now.

The catch is that every writer that relied on the loophole now fails. One example is the startup path that stamps letzter_autoeintrag, which has to open an Operation and commit it. I also still need to check the remaining writers. Test fixtures that fill a book directly need their own exemption. The operations test should pin this down: writes through the book, through a raw query and through a second connection of the program are all refused outside an operation.